In the HE1 window, the method tabs are a page control sitting on a sheet that is not active when the window opens. That control can show a tab row of zero height, so its tabs cannot be seen or clicked. The tab row should keep its proper height when the control's active page, or a tab's visibility, changes before the window is shown.

Today ChangeActivePage switches the stack's current widget and then updates which sheet is showing. TabVisibilityChanged calls setTabVisible on the QTabBar and goes on to ShowActiveTab. Neither tells the layout that the tab bar's size hint may have changed. The case that breaks is the HE1 method tabs. The control sits on an inactive sheet, its first tab is hidden and shown again, and its page is changed, all before the window is on screen. The layout probably cached the tab bar's hint while the bar had no visible tabs, and nothing asks it again, so the bar keeps a height of zero.

My fix is to call tabs_->updateGeometry() after the page switch and after a tab's visibility changes. That makes the layout recompute the hint and is cheap to call every time. I could force a fixed height instead, but that would break with other styles and fonts. The test should build a nested control on sheets[2], toggle its first tab's visibility, change its page, then show the form, activate the outer sheet and process events. It should then check that the inner QTabBar's height is greater than zero.